An ISO image that reaches the archive preview under a key the archive table does not list, such as a carved or renamed "iso", has to be previewed by its content and show its real top level. Today the listing can carry a stray entry for the image's own root ("./" or "/") whose name cleans away to nothing. The listing should show only the real folders and files.

In ArchiveReader::List, each entry's name is cleaned and then pushed into the item list. For ISO and tar images the root folder comes through as "./" or "/", which cleans to an empty name, so it becomes a nameless folder row at the top. I plan to skip any folder whose cleaned name is empty, calling archive_read_data_skip before moving on. I keep raw-format reads out of the skip, because a raw stream probably has no real name and its one entry must survive. I also make the skip happen before nameBytes is counted, so the root does not use up the name budget.

The test takes the frame's recipe for Table Archive with key "iso", which the archive table does not list. It runs Prepare and then Show on the fixture tree.iso, and checks that the top-level rows are exactly docs, Pictures, a.txt and B.txt in that order. That pins down both that the content decides the format and that no empty root row is left. Separately, resizeEvent can center pnPassword at a negative offset when the pane is narrower than the panel. I clamp both coordinates to zero so the start of the pane, where the lock and text begin, stays visible.